The options dialog decides whether to show the fixed-column fallback choices by comparing the in-line comment index against a bare 1. That number means "Fixed Column" only by convention, which is the same one the formatter and program checker keep copying. If the catalogue order changes, these places can silently disagree. The dialog should name the choice it means, so it stays tied to the same meaning as the rest.

FixedColumnFallbackVisible currently returns inLineCommentsIndex == 1. The formatter and the program check each keep private constants for the same radio group: kInLineFixedColumn = 1, plus separate copies such as kSingleRemove and kUnavailRemove. I am moving those to shared enums in settings/choices.h, which is TInLinePlacement here. The dialog should compare against TInLinePlacement::FixedColumn instead of keeping its own literal. The function takes the raw radio index, probably because that is what the dialog control hands back. I cast the int to the enum rather than change the signature, so callers stay as they are. Any index that is not FixedColumn, including an unexpected one, still hides the fallback box.

I need to include settings/choices.h in this file. A parameterised test ties each enum's last value to the catalogue's last item and item count, so the enum's length and last item cannot drift from what the dialog shows. Existing tests of FixedColumnFallbackVisible, if there are any, should still pass unchanged. Index 1 should show the fallback box, and the other indices should hide it.